The game and plug-in lookups in the checker read folders through std::filesystem directly and hand back filesystem paths. Folder access, with its path spelling and encoding, should go through the checker's shared system services like other file access, so these lookups can run against whatever those services provide. Their inputs and results should become plain UTF-8 strings, while which program and plug-in files they pick stays the same.

Today `FilesIn` walks `folder` with a `directory_iterator`, keeps the regular files and sorts the full paths. `IsProgram` compares the lowered `extension()` and `stem()` of each path, and `IsLibrary` the lowered `extension()` alone. `Lowered` copies `u8string()` into a std::string before lowering ASCII letters. I want `ChooseGame`, `FindPlugin`, `GameChoice::file`, `PluginCopy::file` and `PluginInstallation::file` to take and give std::string, with listing done through the helpers in system_services.h (`FileNamesIn`, `PathInFolder`, `FileNameOf`). I am not keeping a path wrapper around strings, because that would leave std::filesystem in the interface. I still need to check that `FileNamesIn` returns only regular files, as the old `is_regular_file` test did.

To keep behaviour, names are sorted before they are joined to the folder, which orders them the same way as sorting full paths in one folder. For the extension test, `path::extension()` treats a name that is only ".exe" as having no extension, so the new test needs a name longer than the extension. Every caller has to move from paths to strings. Tests should cover a bare ".exe" that is not a program, upper-case ".DLL" and ".ASI", the velmorant-check exclusion, and the choice of the first program by name.